Inbound price lists and supplies are built as complete XML documents in memory before being saved into the mailbox's IN folder. A supplier price list can run to millions of lines, so memory grows with the supplier's file and large lists can exhaust it. These two packet kinds should go to disk as the adapter produces them, with the same bytes as before. A failed or interrupted conversion must never leave a half-written file under a real packet name. Supply packets must still be named by their invoice number, and refusals and dictionaries keep working as they do now.

Today `ConvertInputData` hands each fetched file to the adapter through `convertKind`. For a price list, `ConvertPrice` fills `P.Doc`, and the save step then calls `save(PricePacketFileName(...))`. For a supply, the save step reads the invoice number back from the document, looking up `SUPPLY` and then `INVOICE_NUM` through `NodeByNameEx`, and builds `SupplyPacketFileName` from it. Either way the whole tree lives in memory until it is written. That tree is the cost: a price list with millions of ITEM elements exists in full before the first byte reaches disk.

The packet writer being introduced gives adapters one interface with two backings. A stream writes into a temporary file beside the final name and renames it on `Commit`, and its destructor removes the temporary file if it is never committed. A tree builds the document object as before. For price lists and supplies I create a `TPacketStream` for each source file and point `P.Packet` at it while the adapter converts. Afterwards the save step becomes `Commit`. I also considered keeping `P.Doc` and only serialising more cleverly, but that leaves the memory peak where it is.

The file name is no longer known when conversion starts, because a supply's name depends on its invoice. So the stream takes a namer that is called when the packet begins, with its kind and ID. Price lists ignore both and use the supplier SID. Supplies use the ID, so the adapter now has to pass the invoice number as the packet ID at `Begin` rather than leave it for me to read back. I still need to check that every supply adapter does that. The namer also calls `ensureTargets()` first, so the target folders appear only when a packet actually starts.

The `streaming` wrapper keeps one `std::optional<TPacketStream>` for all conversions and handles three outcomes. If the adapter throws, I clear `P.Packet`, reset the stream so its temporary file goes at once, and rethrow. If it returns false, I reset the stream the same way. If it returns true, `commit` runs, and I reset the stream whether `Commit` succeeds or fails. A commit failure is rethrown as `ESlotFailure`, as the existing save failure is, so the slot-failure handling stays the same. `P.Packet` must never outlive the stream it points to. The wrapper copies `namer` and `convert` into the returned lambda, because they are temporaries at the `convertKind` call. What happens if an adapter returns true without ever calling `Begin` is probably a `Commit` error, and that still needs a look. The price-list ordering flag passed to `convertKind` stays as it is.

Adapters that build these packets, such as PharmZakaz's `savePlist`, must write through `TPacketOut` rather than pugixml nodes, and `StartPriceList`/`StartSupply` take the writer. The tests should pin down three things. A packet written through the stream must be byte for byte what the tree produces, including escaping and Windows-1251 text. A throw or a false return must leave no temporary or final file behind. A supply must land under the name derived from the ID given at `Begin`.